Two test files each build the same two-label own labelling activity through their own identical local helper. That is a green 300×200 PNG with "magnet" and "coil" labels. One file names it twoLabels and the other activityTitled. The duplication means a change to the test activity has to be made twice and could drift apart. The tests should share a single definition of this activity.

Right now the screen test's openFor uses twoLabels("Simple motor") for the OwnActivityScreen case. The MyActivities fixture's write uses activityTitled(title) before calling writeOwnActivity. The two helpers have identical bodies. Each fills a 300×200 RGB32 image with darkGreen, writes it into a.picture through a QBuffer as PNG, sets pictureType to "png", and sets the same two labels with the same rectangles and points. Only the names differ. Tests that depend on the same layout should not carry separate copies.

I'm moving this into a shared test-support header, support/ownactivities.h, next to support/pupil.h and support/testscreens.h, and naming the helper twoLabelActivity. Both files include that header and drop their anonymous-namespace copies. The new helper must produce exactly what the old ones did, so the screen captures and the MyActivities listing expectations stay unchanged. I still need to check that each file keeps the includes it uses elsewhere, such as QBuffer and QImage, and that the support sources are added to the test build. No new test is needed; the existing tests should pass unchanged.